On the onboarding wizard's shortcuts screen, every live shortcut row repeats the same sentence about how the shortcuts are held, so the mechanism description shows up three times. Rows held only for X11 windows are tinted, but nothing in the text says what that means. The screen should state the holding mechanism once for all three shortcuts. A row whose shortcut works only while an X11 window is in front should say so in words, in the error colour.

In buildHotkeysStep, each row whose binding is live (not held by a failure) appends registrar.mechanismDescription() to its blurb. When the registrar's scope is x11WindowsOnly, that description gets the errorText colour. So the same mechanism sentence appears on all three rows, and the restriction to X11 windows is shown only through colour. The existing test reflects this. It counts labels whose text ends with the mechanism and expects three. It also checks that they are pink exactly when the scope is x11WindowsOnly, which no longer matches the colour the code actually sets, errorText.

I'll drop the per-row mechanism text. The holding box below the rows, which the new comment points to, should tell the mechanism once. Only x11Only rows get the extra sentence "Active only while an X11 window is in front.", and those rows keep the errorText colour. Other options would be keeping the mechanism text on every row but shortening it, or adding a legend. Neither fixes the repetition as cleanly as telling it once and marking only the exceptions. Failed rows keep their failure text and the Preferences hint unchanged. I still need to check that the holding box really shows mechanismDescription as a label whose whole text is exactly that string.

The test runs both scopes with FakeHotkeyRegistrar. In each case it should find exactly one visible label whose text equals the mechanism. It should find three row labels ending with the X11 sentence when the scope is x11WindowsOnly and none when it is everywhere. Each of those rows should be coloured OnboardingStyle::errorText(). Matching the mechanism by exact equality rather than endsWith keeps row blurbs out of the count of the single holding label.